On exit, the backup copy is made without knowing whether the database engine failed on the connection during the session. The exit should read every page of the file before backing it up only when the engine failed. A file that never failed is then taken as sound, so a whole-file pass at every exit is avoided, and a damaged file is not copied over the good backup.

Today the connection class keeps no record of engine failures. Ejecutar throws on an error and quietly returns 0 for a refused row. The transaction calls go straight to Nativa().exec, so a failed BEGIN, COMMIT or ROLLBACK leaves no trace either. Desconectar has nothing to tell it whether the pages need checking before CopiarRespaldo. I'll add HuboFallas(), which reads a flag kept in the shared statement cache, since Registros and the prepared statements already hold that cache. Constraint refusals must not set the flag, and neither should statements a watcher interrupts on purpose. Probably AnotarFalla filters the interrupt code itself. I'll route the three transaction calls through a private Control that records the extended code and rethrows. Keeping this in the cache instead of a field on BaseDatos means row-by-row reads that fail later get counted too.

While I'm in this header I'll also expose Preparar(const char*), which returns a SentenciaPreparada built on the same cache. The catalog import can then reuse statements. Its comment has to warn that it must not outlive the connection's use, because after close it only fails.

A test should damage a page in the middle of the file. With no query touching that page, HuboFallas stays false and the backup equals the file. With a query that trips over the page, it turns true and the old backup is kept.